Two kinds of damage can hit a database while it is open, and neither is covered. First, if an index file is deleted from disk while the component has it open, the next change should write that index out again in full, and reopening should read it correctly. Second, a data file that is already close to 2 GiB must refuse to take another data block. The refusal should be a clean database error, with the entry count and file size unchanged. Adding towns, which need no data block, should still work.

This test file holds the cases where truncated, partly copied or edited files must end either in success or in a clean error, never a crash. Two situations that can arise during a session are missing. An index file can disappear underneath an open component. The data file can also reach the limit of 32-bit offsets, which probably wrap or overflow silently if nothing checks them. I want each situation covered by a test that states the exact outcome.

For the removed index, I open a built set, delete the index file, add the town Wels, and then read the bytes directly. The file must exist again at 48 bytes, with 14.03 as a single at byte 16 and 5 as an int32 at byte 20. Closing and reopening must then give 13.0 as the first LongLow key. The test shows that the next write rebuilds the file rather than patching a file that no longer exists.

For the size limit, I don't want a real 2 GiB file. I resize the data file to INT32_MAX - 4 with std::filesystem::resize_file, which should leave it sparse on most filesystems. If the filesystem refuses, the test skips instead of failing. Adding a river must throw EZELKGeoDBError with the exact text "Component \"GeoDB1\": AddData: the data file cannot grow beyond 2 GiB." After the refusal, NumEntries must still be 5, so no half-added entry is left behind. A town must still be accepted as entry 6, because towns carry no data block. The data file size must remain exactly INT32_MAX - 4, which proves the check runs before any bytes are written. The AddData path probably needs that check, and the error wording has to match the test.